duals-explorer cannot be told which language to speak. Users want a command-line choice of language that takes effect before anything is printed, so that the help text and every later message come out in that language. An unknown or unusable language choice should be reported clearly on stderr, and the program should exit with a usage error.

Right now run() turns argv into a vector and hands it straight to parseOptions together with the version string. If the parse sets exitStatus, for example for help, printParseEnd prints it out. Nothing picks a language before this point, so the help and any parse errors can only come out in the default language. The language has to be settled before parseOptions runs. Setting it afterwards would mean --help had already been printed in the wrong language. So I build the argument vector once, pull out only the language option with languageOption, and pass it to chooseLanguage from base/language.h. That returns a Result so that a bad value can be reported.

If the choice fails, I print "duals-explorer: " followed by the error text and the usage line to stderr, and return 2. This is probably the usage-error convention the parser uses too, but that is worth checking. languageOption has to cope with the option being absent and with it appearing after other options. parseOptions must also accept the language option rather than reject it as unknown. That probably needs a change in the options code. Tests should check that help is printed in the chosen language, and that a bad language gives status 2 with the message and usage.